When the settings file cannot be written (a full disk, or a file-size limit that small files still pass), every game ended in that session is lost at exit: its pending record exists only in memory. Records are also dated straight from the clock, so a clock set back, by hand or by the switch to winter time, can date a game before its player or before the file's last line, and such a game never appears on the board. A line can also land at a stale position if the score file changed after that position was noted. Every finished game should reach the score file exactly once and be visible on the board. The reason the board is empty when the score file exists but cannot be read should also be available to show.

Today `SaveScore` stamps the record with `ScoreDate::Of(when)`, then writes a note to the settings. The note holds the line's offset from `ScoreFile::Prepare`, or -1 behind an earlier waiting note, plus the player slot and the line itself. `finishFirstNote` later writes the line at that offset and adds the totals. The weak points are the settings write, a bare offset, and a date taken from the clock as it is. When the settings cannot be written, the note lives nowhere durable. A bare offset says nothing about whether the file still looks the way it did when the offset was taken. A clock date can fall at or before the player's creation, and the loader drops such lines.

For the date, I add `recordDate`. It takes the clock's date and raises it to at least one second after the current player's creation date, then to at least the file's last date (`ScoreFile::LastDate`), then to at least the date of any note still waiting. Raising the date keeps the board's rules intact: a player's records come after the player, and the file stays in date order. The alternative, loosening the loader, would also show records that really do predate their player. Because the waiting notes feed the date, `pendingNotes()` has to be read before the record is built, so that read and the `heldTold_` reset move to the top of `SaveScore`. If the player's stored date does not parse, `ParseDate` falls back to an invalid date, and `created` is then probably harmless; that still needs a look.

For the position, a note keeps a `ScoreFile::Place` instead of a number: the offset plus a short mark taken from the bytes just before it. `WriteAt` then reports Written, Changed or Failed. On Changed, I prepare the file again at its current end. I note the new place in the settings before writing, so a kill between the two steps cannot write the line twice, and then I try again. If `Prepare` fails, or returns the very place that was just refused, the loop stops with Failed rather than spinning. If the settings cannot be written while re-noting, the method returns through the waiting path as it already does.

For the settings failure, after noting a game I check `WriteFailing()`. If it is set, I write all the notes to a small file beside the score file, with the ".waiting" suffix, using `SafeFile::Write`. If even that write fails, the unwritten message is held. `RecoverPending` reads that file (capped at 1 MiB). Because it holds every note the settings hold and later ones, it replaces the settings' notes. It also calls `forgetGame_` again, since forgetting the resumable game was probably not persisted either. The file is removed only once the settings write again. `finishFirstNote` removes it too, as soon as the settings are known to hold the notes.

Separately, `LoadScores` keeps the read error in `loadError_`, left empty when the file was read or is simply missing. A header accessor lets the board explain an empty list. The header comment on `SaveScore` and the `noteText` signature change to match. The existing test that saved a line in the player's own second has to write that line by hand instead, because `SaveScore` will no longer produce it.

A test should pad the settings to a few kilobytes, apply a 2048-byte file-size limit and end 30 games. The score file should stay empty, with 30 games forgotten. A fresh store, player and score object then stand in for the next start, and `RecoverPending` on them should yield exactly 30 lines, games 1 through 30, and totals and wins of 30. The forget count should reach 31, so the last game is not offered for resuming. The side file should be gone, and a second `RecoverPending` should change nothing. The pipe test should now expect `Outcome::Failed`.